Two block comments in the trace painting code sit above the wrong declarations. The one that describes remembering the last strokes of a long trace comes before the text about turning strokes into row runs. The one that describes what the painter keeps per trace comes before the column memo's comment. Readers get misled. Each comment should sit directly above the struct it describes.

Right now the comment about "the strokes of the last paint of a long trace" stacks on top of another comment and ends up above the row-run helpers, the code that splits strokes into runs per row and the LongRuns check. StrokeMemo, the struct it really describes, has no comment of its own. In the same way, the comment saying the painter keeps "the column index of each channel and the last strokes", and that the trace owns it, sits above ColumnOpsMemo's own comment. TracePaintCache, which holds the indexes, the column memos and the strokes, goes without a description. Probably the declarations were reordered at some point and the comments stayed where they were.

The fix is to move the text, not rewrite it. The StrokeMemo comment goes right before struct StrokeMemo, after LongRuns. The TracePaintCache comment goes right before struct TracePaintCache, after ColumnOpsMemo. The wording stays as it is, because it is already accurate once it sits in the right place. No code changes, so nothing runs differently and there is no behaviour to test. A normal build is enough to confirm that only comments moved. I should also check that the row-run and ColumnOpsMemo comments now read cleanly on their own.